The performance input pages (weather, configuration, airport, inputs) and the reader that gathers performance inputs take the whole main window and reach into its state directly. That ties the performance module to the window. They should depend only on what they use, so the module stands apart and can be tested on its own.

Today WeatherPage, AirportSelectPage and PerfInputsPage each hold a Form1& and read f_.st, f_.weatherPage and the rest directly. perfInputs(const Form1&) also reads the window's AppState. Each page header declares its own build function taking Form1, and those functions are spread over several sources. So the performance module includes app/form1.h and cannot be built without the whole window. Instead of trimming Form1 or adding an interface on it, I'll have one shared context, PerfPages. It holds the shell, files, perf, departure and wb state. It reaches sibling pages through lambdas that return the window's current pointer, which can still be null, since pages are built in design order and departurePage is already null-checked.

The build functions and perfInputs then move into one performance source that creates the context on first use. Their declarations move into this header, in the window's own layer. Page headers then drop Form1 and their build declarations. perfInputs needs common state through shell.common(). A test should build PerfPages without a Form1 and check that perfInputs reads the same values as before.